Exit statuses, usage errors and option help layout are defined separately in each program. The kqtool command header keeps its own exit enum, UsageError class and option help struct. Meanwhile kqradio hard-codes its statuses and parses options by hand, and diff spells its exit codes out in prose. Each program's statuses and help can drift from the others. They should share one definition, so every tool reports and documents the same numbers.

Right now this header defines kqtool's OptionHelp (names plus text), an Exit enum with ExitOk 0, ExitFailure 1, ExitUsage 2 and ExitCannotRead 8, and a UsageError exception that carries its message. Other programs keep their own copies. kqradio returns a bare 2 for usage errors, the transfer outcomes table holds raw ints, and diff's help string repeats "0 same, 1 different, 8" by hand. The fix is to move these definitions into shared headers in the kq namespace and re-export them here with using-declarations. That way existing kqtool code keeps writing ExitOk, UsageError and OptionHelp unchanged. I prefer this to renaming every call site. The bench's own ExitDiffers and ExitDiverged names also need to match the shared table, which a static_assert can pin.

The include for exception goes away, and the header instead pulls in the shared exit-status, option-parser and text-fill headers. The numeric values must not change, because scripts depend on 8 being distinct from diff's 1 and verify's 7. I still need to check that the shared UsageError keeps what() returning the message, since main prints it. A test should pin the exit numbers and diff's generated help text.